The trace-channel tests refuse to compile unless the build defines VELTRA_SOURCE_ROOT, and they expect each channel's unit to be an absolute path under that root. That ties the tests to one build setup and to where the tree is checked out. They should build without that definition and expect the source units as paths relative to the source tree, such as libVELTRA/src/foundation/Exception.cc.

At present the test file stops with #error when VELTRA_SOURCE_ROOT is missing. It then builds each expected unit name by prefixing that root to the path of Exception.cc, LBTS.cc or Extent.cc. The channels are created with __FILE__, so the tests only pass when the reported unit is the absolute path the build passed in. That is fragile: a relocated build directory or a different way of invoking the compiler changes the string, and the build has to pass a define just for the tests.

I am dropping the macro and the root. The expected units become plain relative strings: exceptionUnit at file scope, and lbtsUnit and extentUnit as locals in their tests. For this to pass, the unit a channel reports has to come out in that relative form. That depends either on how the build feeds file names to the compiler or on how the channel matches unit names. I still need to check which one applies, along with the build script that probably defines VELTRA_SOURCE_ROOT today, which should lose that define. The existing assertions stay as they are. They should keep pinning down that each trace line names its unit by the path under the source tree, with no absolute prefix in front.